The title screen has two gaps. First, it never builds the pad set-up screen. That screen should exist next to the controls screen, hidden and idle, so the player's custom pad mapping has a home later. For now no menu entry should open it.

Second, the arena panel's fighter page shows a fighter's name and bio but not his stats. The chosen fighter's stat pips should appear inside the panel, stay on screen, and keep clear of the fighter, his name and his bio. When the player moves to another fighter, the pips should switch to that fighter's stats.

Today the title screen builds the remap-controls screen in initControlScreens. It adds that screen as a child at kControlScreenZ and connects its closing signal to onCloseControlsMenu. No pad set-up screen exists. On the arena panel, refreshCharacterSelect looks up the selected fighter's VornActorDesc from the ArenaModeHelper and fills the name label and bio. Nothing on the panel shows the fighter's RPG stats, even though the desc carries current and maximum points per stat.

For the pad screen I will mirror the remap screen. I construct a VornControllerConfigScreen and call init. If init succeeds, I keep the screen as a child at the same z-order and route its closing signal to onCloseControlsMenu. If init fails, I log and clean up, so the getter returns NULL just as it does for the remap screen when its layout cannot be read. I add no menu item: the screen only has to exist, so a later piece of work can open it. The player input side is changing alongside this to expose gamepad config saving and resetting, which the screen will need. The screen should report the player's input as its own.

For the stats, the obvious alternative is to lay out pips in code inside refreshCharacterSelect. RPGWidget already owns pips per stat. Its pips and bar are nodes of the arena panel, so the layout should place them. The widget therefore has to be created with the title screen as its owner before any registerMemberVariable calls. That way it binds its members while the layout is read. The title screen retains the widget and releases it in the destructor. Refreshing is then one call to setRPGStats(desc) in refreshCharacterSelect. That covers both opening the panel and moving between fighters, because both paths go through the same refresh.

There are edge cases. desc may be NULL for an out-of-range index; setRPGStats probably copes, but that needs a look. A locked fighter still has the widget updated with his desc. That seems acceptable, though I should check how the name and bio are handled for locked entries. Pip visibility and colour are the widget's business: a pip is visible up to the max points, earned pips are one shade, the rest another. I need to confirm the layout places the pips where they fit.

The title screen header gains forward declarations, two members and two getters. The constructor initialises both members to NULL. The render test should also capture the pad screen mid-sequence and the arena fighter page, so layout problems are visible in images.

The title screen tests should pin down the following. The pad screen's parent is the title screen. Its z-order equals the remap screen's. It is hidden and not listening. Its player input is the manager's player input. For the fighter page, after Down and Action open the arena panel, the widget's desc is character 0. For every stat and level:
- the pip exists;
- it is visible exactly when i <= getMaxRPGPoints;
- its red channel is 215 when earned (i <= getNumRPGPoints) and 68 otherwise;
- its world box lies inside the window;
- its world box does not intersect character slot 3, the name label or the bio.

Computing world boxes needs a small helper that converts a node's bounding box through its parent. Pressing Right should move the desc to character 1.